The app delegate does not respond to remote push notifications. When the platform hands over a device token, nothing keeps it. When a push arrives, its payload is not read. The app should keep the device token as a clean string of its hexadecimal digits.

For each received push, the app should take the element from the last entry of the push's "action" list and pass it to the existing pending-push handling. If the app is in front when a push comes in, the alert text should be shown again 20 seconds later as a local notice, so the user does not miss it.

At present the delegate can read a pending payload through getpushdataWithDIC and select a tab from it in handlepushInThisView. Nothing feeds that path yet: there are no overrides for the phone app's register-token and receive-remote-notification callbacks. I am adding both overrides, together with a static tokenText helper. The helper takes the PushService's description of the token, removes the spaces, and strips the brackets with NSStringAddition::deleleKuoHao. That leaves only the hex digits, which I store in m_token. I log the registration, but not the token itself.

On receipt I read payload["action"] as a list and take its last entry as a map. If the list is empty I fall back to an empty map, so getpushdataWithDIC is always called, even with nothing. I need to check that getpushdataWithDIC tolerates an empty map; I expect it simply replaces the pending payload with an empty one. Only when app.isActive() is true do I also call anNOtifiFormRemotoNotify. In the background the system has already shown the push, so a second notice would be redundant.

anNOtifiFormRemotoNotify reads aps.alert. If the value is missing or null, the body stays empty instead of becoming "null" text. I do not build the notification by hand. I reuse the private scheduleNotice helper the reminder code uses, so the badge rule stays the same for both. The notice is scheduled kForwardDelayMs, 20000 ms, ahead with the user-info pair "RemotoPush" → "RemotoPush". The header declarations need to exist alongside this.

A test should cover four cases. First, tokenText turns a token's description into bare hex with no spaces or brackets. Second, an active app schedules exactly one notice 20 s ahead carrying the alert text. Third, an inactive app schedules none. Fourth, an empty or missing action list still leads to the pending-push handling with an empty element.